The runner's --help text hard-codes its file extension lists for --tape, --snapshot, --screenshot, --save-snapshot, --disk and --save-disk. These lists can drift from the formats the emulator's media table actually supports. The help should name exactly the formats the runner opens or writes, taken from the table, so users are never told about missing formats or left unaware of supported ones.

Right now each option's description in OptionTable spells out extensions literally, such as ".tap, .tzx, .wav, .csw, .voc, .pzx" or ".fsu, .szx, .z80, .sna, .sp". Nothing ties these strings to the Medios() table in Medios/Formatos.h, so adding a row there leaves the help wrong. I am changing the descriptions to carry placeholders like {tapes}, {snapshots}, {disks}, {archives}, {pictures}, {screens} and {images}. The help printer then has to expand them from the table. Writing a placeholder per category keeps each option's wording readable, which a single flat list would not.

The test should pin down the coupling rather than any fixed wording. It runs --help and walks every TMedio row. A row is used if it has ReadTape, ReadSnapshot, WriteScreen, Disk or Records set, or if its Kind is Archive. For each row, its extension must appear in the output exactly when the row is used. Archive extensions are matched with a trailing space, probably so a short extension does not match inside a longer one. The test also checks that no '{' is left, so an unexpanded or misspelt placeholder fails it.